When an output's name is free, a command puts an empty file under it the moment the item starts. The real contents only arrive later. If the work then fails or is skipped, that empty file is left behind in the user's folder, and Finder shows it in the meantime. A free name should stay free until the output is complete, so a failed output leaves nothing under its name. If another file takes the name during the work and overwriting is off, the item should be reported the same way as an existing file.

Today `begin` loops over `lstat`. When the name is missing, it writes an empty TemporaryFile, marks it as a pictomat output and renames it onto the name without overwriting. It keeps the device and inode in `m_freshDevice`/`m_freshInode`, so `holdsOutput` can treat that placeholder as ours. The caller also notifies Finder on `Fresh`. The placeholder exists so that a concurrent writer of the same name never mistakes it for the user's file. Its cost is the empty leftover on failure. Only a taken name is left untouched until the write.

I'll drop the placeholder altogether. `begin` just checks the name once. It returns `Exists`, `Failed` or `NoTrash` as before for a taken name, and otherwise creates the temporary file beside it and returns `Fresh` or `Replacing`. The race the placeholder covered moves to commit. So `begin` has to remember `mayReplace`. When commit finds the name taken by something and replacing was not allowed, it returns a new `Result::Exists` instead of trashing or overwriting a file that appeared meanwhile. The fresh-inode fields and `holdsOutput` go. `openStep` should use `isWritten`, because a name holding nothing is no longer this item's output. `outputWritten` should treat `Result::Exists` like `NoTrash` via `fileExists`. The Finder notification at begin should go too, since nothing changed yet. The other OutputFile variant that has its own `holdsOutput` needs the same removal, and the doc comments in the header should be updated.

Tests should pin down a few cases. A failed write on a free name leaves the name absent. A file created under the name between begin and write, with overwriting off, yields `Exists` and stays untouched. With overwriting on, a file that appeared meanwhile is still handled by the commit's existing replace path.